When a preset is used with the numbers field turned on, nothing stops the job if the paper has no room for the numbers above the preset's problem rows. For example, the first preset on A5 with every field on still gets accepted. Such a job should be refused, and the refusal should point at the numbers field in both the command line and the form. The message should say how to fix it: drop some of the fields (year/class/number, date, score) or use larger paper.

validateJob resolves the sheet and only runs layOut when there is no preset. So a preset sheet with fields.numbers set is never checked for whether the numbers fit above its fixed rows. The fix adds a check before that branch: if sheet.preset and fields.numbers are set and presetNumbersFit fails at kSheetDpi, validateJob returns a Refusal with a new JobField::Numbers and the existing DoesNotFit reason. I reuse DoesNotFit rather than add a reason, because the meaning is the same, and I update the enum comment to say what it means for Numbers. Its allowed list stays empty, so the generic "問題が1つも入りません" wording in reason() would be wrong for it.

In this file, kOptionOf grows from 22 to 23 entries so that Numbers maps to "--numbers". The array size cannot be smaller than the count. reason() needs a Numbers branch under DoesNotFit that comes before the generic message and tells the user to drop the year/class/number, date or score fields, or to use bigger paper. JobForm needs the same: the fields row gets tied to JobField::Numbers instead of nullopt, so the error lands there, and refusalText gets matching wording. The test should pin down that the first preset on A5 with all five fields on is refused with Numbers and DoesNotFit.